The exchange-file tests and the reader/writer code they cover do not follow the project's formatting style. The headers are out of order, several statements run past the line limit, trailing comments are aligned unevenly, and the namespace braces sit on the wrong line. A formatting check, or simply reformatting the file before an unrelated edit, would produce a lot of noise. I want these files brought into line with the configured style without changing behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace.

The test file includes `<cstdint>` before `<cmath>`, which breaks the alphabetical grouping the style expects. Several lines are too long: the `readExchangeFile` call in the ZMA round-trip test, the `resampleToGrid` call in the mangled-files test, and the `readExchangeFile` call in the two-column FRD test, which is wrapped by hand at an unusual point. The trailing comments in `RefusalsNameTheLineAndTheReason` are padded to different columns, so they do not line up with each other. The reader source has the same kind of drift. Its `namespace files {` and the anonymous namespace open their braces on the same line, and the `splitOn` push, the `curveRows` ternary, the `NotANumber` refusal, the `upper_bound` cast and the `readExchangeFile` signature are all wrapped in ways the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter. I want the fix to come from the formatter itself, not from hand edits. If I reflow by hand, I will likely miss a line or pick a wrap the tool later undoes. Running the tool gives output that stays stable the next time anyone formats. This is a whitespace-and-ordering pass only. No expression, literal or call argument should change.

One spot needs care: the byte-order-mark case. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"20 80\n"`. That split matters. A hex escape swallows every hex digit that follows it, so if the two literals were merged into one, the `2` and `0` would become part of the `\xBF` escape. The test would then feed the parser different bytes. The formatter breaks the pair across lines and puts `.ok` on a line of its own. That looks clumsy, but it keeps the two literals separate, so I accept it. I won't try to tidy it by joining the strings. I also won't fence the block with format-off markers, because that would only make it drift again.

Reordering the includes has no effect here. `<cmath>` and `<cstdint>` are independent standard headers, so their order does not matter. Putting the namespace braces on their own lines and rewrapping the `curveRows` ternary are likewise purely visual. I should still read each rewrapped expression once. The goal is to confirm that the operands and their grouping are unchanged, especially in the `shown`/phase ternary and in the string concatenation that builds the "ist keine Zahl" message.

Beyond these two files, other sources in the same area may have drifted the same way. A pass over the neighbouring files is worth doing while I'm here, so the formatting check stays clean as a whole and not just for these two. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

No new test is needed, because behaviour must not move. The existing exchange tests should pass exactly as before: the ZMA round trip within 0.01, the two-column FRD output, the refusal cases, the BOM, CR line-end and decimal-comma parses, and the mangled-file fuzz loop. Running the formatter a second time should report no further changes. That second run is what shows the files are now in a stable, conforming state.